Cars in a loaded level need their drop shadows. Whatever holds a shadow must be able to keep a reference to it for the level's whole lifetime, so it must not be freed too early. Tests also need to start from the renderer's real level operations, then replace only the hooks they care about.

Today the level can only load a description through LoadDescription, which hands back a unique_ptr. Callers then give it to Own, which frees it in newest-first order. That suits descriptions the level itself consumes. A car's shadow is different: the car holds a reference to it. If the shadow were owned after the car, it would be freed before the car and leave the car with a dangling reference. So I want a LoadFor(name, group) that loads through the same hooks, puts the object at the front of owned_.objects so it is freed last, and returns a CPObjectRef. It returns an empty ref when the hook is missing, the name is rejected, or nothing loads.

The hooks also need a defaults source. GetLevelHooks now starts from DefaultLevelHooks, the renderer's own operations, and that function is declared here so the harness can reset to it instead of to empty hooks. The test should check that every car, the player and opponents[4], has a valid shadow, and that shadow.rdf is loaded six times with group 120.